File faults can only be set with @fault from a script, and a script runs only after the plug-in is loaded. So nothing can fail what the plug-in reads during loading. fmhost should let faults be given on the command line, repeatably, and have them in force before the plug-in loads.

parseOptions walks the arguments, handles --plugin, --api, --app-kind, --version-text and --withhold, and rejects anything else longer than one character that starts with a dash as an unknown option. The only way to inject a file fault is the @fault script command. Script lines come after the host has loaded the plug-in, so the load path itself cannot be exercised. I'm adding a repeatable --fault SPEC. Each value is pushed onto a new faults vector in Options, unparsed. I'm deliberately not validating the spec in parseOptions. The spec format belongs to whatever parses @fault, and I want exactly one parser. A bad spec then probably surfaces when the faults are applied.

If the value is missing, parsing returns nullopt the same way the other valued options do. The usage text and the header comment need --fault SPEC and its "...". The caller still has to apply options.faults through the @fault code before loading the plug-in. That part needs a look.

Tests should pin down that several --fault options accumulate in order. They should also check that a trailing --fault with no value fails, and that a fault on a file read at load time actually takes effect.